Scenario timed events in the simulator apply only to the first simulated board, so runs with several attached boards never see those events on the others. Every board should get each due event. With several boards, the board log should say which board an open or close line refers to.

Right now TimedEvents::run_due takes one SimBoard, and SimBus::begin passes it *boards_[0] only when boards_ is not empty. Every other board misses each scenario step. The open and close notes are also tied to board(0). I'll make run_due take the whole vector of board pointers and apply each step's act to every board. A step is logged once, not once per board, so the log gets one line per step as the header comment promises. I could have made SimBus loop over the boards and call run_due repeatedly, but next_ advances as steps are consumed, so the second call would find nothing due. The loop has to live inside run_due.

The empty-vector guard moves into run_due and returns before next_ advances. With no boards, steps are never consumed or logged, the same as before. The header comment, which says "first board", needs updating. A test should check that a single due event reaches every board and appears once in the log. It should also check that nothing runs or advances when there are no boards.